Adding a file alias today accepts names and paths that later break the alias. A name that is empty, only spaces, or holds control characters such as escape sequences, tabs or line breaks cannot be typed or seen in the alias listing, so nobody can name it in a query. A path with a line break, carriage return or NUL cannot be stored correctly, because the alias file keeps the path on its first line. Such an alias would point at another file. The same holds when a symlink resolves to such a name. The add command should refuse all of these with clear messages and leave the configuration folder untouched.

Right now `addAlias` passes the name to `checkAliasName` before both add and drop. That check rejects dots, slashes, backslashes and NUL, and it fails when no configuration folder is set. Nothing else about the name is checked, so a blank name, a name with ESC, tab, newline, CR or DEL goes through. The target path is never checked either. Its canonical form is written straight into the content as "path\n" followed by the type id and "\n". A path holding "\n" or "\r" therefore spreads over several lines, and reading the first line back gives a different path. An embedded NUL would probably cut the path short in the file system calls.

I'll add a separate check for new names and call it only for add. Drop has to keep working on any alias that already exists, even one made before this rule, so I won't put the new rule into `checkAliasName`. The new check refuses a name made only of spaces, or empty, and any byte below 0x20 or equal to 0x7f. I read the bytes as unsigned char so that UTF-8 letters are not caught by mistake.

The path check has to run twice. The first run is on the raw target, before `findExtension` and `fs::canonical`, because a NUL or line break there should give our message and not a file system error. The second run is on the canonical result, because a symlink whose own name is plain can still resolve to a name with a line break. The set of characters to look for must be built with an explicit length of 3, or the NUL would end the string early.

This work sits alongside the move of the alias path code to files/aliases.h and of settings access to `currentSettings()`, so the includes and the `termos::aliasPath` calls change here as well. The tests should cover each kind of control character and the DEL byte in names. For paths they should cover LF, CR and NUL, and a symlink that leads to a name with a newline. Each refusal should leave the config folder empty.